When BoundedQueue is built with a spin count, Pop always waits awake for the full count before it sleeps. If the other thread shares a CPU with it, or cannot get one, that busy wait only delays the handover. Pop should spin less while those waits keep ending with nothing and spin more again when items arrive. Stop must still release waiters whether or not spinning is enabled.

Right now Pop runs up to spins_ pause instructions before taking the lock. The loop ends early if ready_ becomes set or stop is requested. The count never changes, so on an oversubscribed machine every Pop burns its whole allowance for nothing. I will keep an atomic budget_ that starts at spins_. A spin that sees ready_ doubles the budget, capped at spins_. A spin that runs out halves it, but never below the smaller of a small floor (16) and spins_. The floor lets the queue notice when the other thread comes back. Relaxed ordering is enough because the budget is only a hint. When spins_ is zero, Pop skips the spin entirely, so that path behaves as before.

The spin still has to return when stop is requested. The existing test for stop releasing threads blocked on a full or empty queue only builds queues with no spinning. I will run it twice, with spins of 0 and 100000. The large count checks that a popper which is still spinning also returns nullopt once stop is requested.